The HTML view's fetched pages have no managed cache. Nothing sets it up when the app's services start, and nothing tears it down when the app stops. The cache should exist for the app's whole run, with its size limit taken from the user's settings, and it should be released cleanly at shutdown.

Today QuillaG::startServices brings up the log, the registry key, the settings and help, recording each step in steps_. Nothing prepares a cache for the pages the HTML view fetches. Its bound comes from the settings, so the cache has to start after settings are loaded. Help is the last service now, so I put the cache right after it. I chain it as InitUrlCache() && ok so that it still runs when an earlier step has failed, and the overall result still reflects every failure. I also record "urlCache" so tests can see the order.

In stop() the teardown should mirror startup. I call TermUrlCache after TermUtlCommand and before TermUtlHelp, so help and settings still exist while the cache shuts down. I record "termUrlCache" as well. I include the cache's header, and I update the header comment on startServices to mention the page cache. A test should check that "urlCache" follows "help" in startup, that "termUrlCache" sits between "termCommandRoot" and "termHelp" in shutdown, and that a failed cache init makes startServices return false.